Exporting a curve to the TH accelerogram format can produce a file the program then cannot read back. This happens for a curve with no samples, a step that is not positive once written, a step or times beyond the float range, or times that repeat in single precision. The TH reader also accepts files whose times collapse. The export should refuse such curves up front with a clear reason, and the reader should reject such files.

Today readSingleAcceleration checks that the step is greater than 0 (allowing step 0 for a single sample) and checks the sample count. It then builds times with evenTimes without asking whether N evenly spaced times still increase in single precision, so two samples can end up at one time. thCurveText writes the first step, x[1] − x[0], into the header, and nothing checks whether that header reads back. I want one shared test, checkEvenTimes, used by both the reader and a new thExportRefusal, so the two sides cannot disagree. The reader runs it once all samples are present, so a wrong count is still reported as a wrong count. The refusal reproduces the round trip: it takes the float step, formats it with appendG, parses it back, and then applies isUsableAccelStep and checkEvenTimes. Rereading the written text would cost more, and checking only for a positive step would miss cases.

The edge cases are these. A single sample needs no refusal, because it is written with step 0. The count is clamped to the sizes of both arrays. A non-finite float step is reported with its difference computed in double. exportCurvesToTextFiles then gathers all refusals into one message before any dialog, and the folder dialog lists only the names that will be written. Tests should cover an empty curve, a step that rounds to 0, a huge step, a tiny step at large times, and a reader rejection that names line 1.